The saved-state format does not carry tempo or time signature itself. They are written and checked only by the document layer, so anything that reads or rewrites a state through the shared format loses them. A clip's curve mode is not saved at all, so a clip set to steps comes back as linear. The saved state should hold tempo, time signature and each clip's curve mode. States that lack them should still open as 120 BPM, 4/4 and linear. Older readers must keep working.

Right now SavedState::write puts numTracks, midiFolderPath, the clips and the orchestrator and arpeggiator elements on the root, and read restores only those. Tempo and time signature are set on the element afterwards by DocumentState, which has its own range and power-of-two checks. A rewrite helper that goes through Content drops them, and Clip::curveMode is never serialised. I'll add a Timing to both Content and Restored. write emits tempoBpm, timeSigNumerator and timeSigDenominator right after midiFolderPath. read parses them with defaults and runs Timing::sanitised(), so the validation lives in one place rather than being duplicated in DocumentState. DocumentState then drops its isPowerOfTwo helper and its own writes, and copies the restored timing into the Document.

For curveMode I write the attribute only when it is steps. Linear clips then produce exactly the same XML as before, older readers ignore the new attribute, and a missing one reads as linear. Any value other than 1 also falls back to linear, so junk can't yield an odd mode. Tests should pin several things. A 6/8 tempo of 87.25 and a steps clip must round-trip. Linear must leave no curveMode attribute. Write, read, write must give the same text. An old state, a zero tempo with a 3/5 signature, and a non-numeric tempo must each come back as the default Timing. The expected root text in the existing format test also gains the three attributes.